The "take a card from a player's hand" prompt is shown and hidden by the game rules themselves, through a flag carried across turns and calls on the view. That ties a screen message to rule state. The window's driver should own the prompt instead: show it while the human must take a card, and hide it after the next computer move or a new deal.

Today the rules drive the prompt directly. TakeCards sets the take prompt and shows the choose message when the human must take from a giver. TakeFrom sets ChooseMsgPending once the last card is taken. PassTurn and PlayComputerMove then hide the message and clear the flag. PrepareTableForFirstTurn and DealAfterScore also hide or reset it. So the rules hold a piece of display state purely so the message outlasts the human's turn until a computer acts. I'll take out both the hiding blocks and the flag, and drop SetChooseMessageVisible and SetTakePrompt from the view interface, TableShow and the test view. The window keeps both as plain methods.

The window's driver already knows the game's pending decision, whether a computer moved (through the move listener), and whether a fresh deal happened, so it can show and hide the prompt there. That avoids keeping a parallel flag in the rules. One edge case: computer moves come after the human's last take, and a pass from a computer seat should count as a move too, which the listener probably covers. The computer test can no longer check "ChooseMessage off" ordering. It should just confirm that the loop plays through to the human.